The GAF export dialog freezes while it writes the file. The export runs on the GUI thread behind an hourglass, so the window stops repainting and its progress bar barely moves. The export should run in the background with live progress. The dialog must not be closable mid-export, and tests need a way to wait for an export to finish.

Today cmdOKClick does all the work inside a scoped WaitCursor. It disables the buttons and the window, builds a GafExport, hands it a ProgressView over staBar_ and prgBar_, and calls ExportGAF synchronously. It then reads the result and re-enables the window. Because the event loop is blocked, progress is not painted and nothing else can happen. I'll move the export onto a ui::JobRunner owned by the dialog, as the other dialogs now do. showJobProgress will feed the status bar and progress bar, and the finished signal will go to a new exportEnded that does the old post-export steps: record filePath_, set exported_, re-enable the window and restore the cursor.

The result can't live on the stack any more. It goes into a shared_ptr<GafResult> that the worker lambda captures and exportEnded reads once the job has ended. The job runs with transaction off, because the export only reads committed rows and writes one log row. The override cursor now has to be restored by hand in exportEnded. Since the window can still receive close requests, done and a new closeEvent must refuse while exporting(). cmdOKClick also has to ignore a second click while the runner is still running. waitForExport lets tests block until the end has been handled. Tests should check that close is refused mid-export and that exported_ and filePath_ are correct afterwards.